The "Über Kobalind" box comes from Qt's stock about dialog. It shows only the name and version, with a generic look, and it is too narrow for its own title. It should look like the rest of the app instead. That means the app's moon icon on a white background, the version given separately, and enough width that the title fits beside the title bar's buttons.

Today the about item in MainMenu calls QMessageBox::about with activeAppWindow() as parent. The title is "Über Kobalind" and the text is "Kobalind" plus the application version. Qt builds that box, so I can't control its icon, palette or minimum width, and I can't test it because it runs modally inside the static call. I'll move construction into a shared AppDialogs helper that returns an owned QMessageBox. The menu then only calls exec() on it. The "Bibliothek leeren?" question can be built by the same helper, so both alerts share the moon pixmap, white window and width rules. Patching the stock box in place would not give the test anything it could hold on to.

The menu needs to include AppDialogs.h. The helper has to supply "Kobalind" as the text and a "Version …" informative text. A test should build the about box with a null parent and check several things: the title, the text, that the informative text starts with "Version ", a 64 px icon, and a width at least the title's advance plus 120. For the clear-library question it should check NoIcon, a white window, and that only the destructive default button is red.